The index has no way for a caller to group several writes so that they commit together or are abandoned together. Every write commits on its own, and other threads can write in between. We need exclusive, multi-step transactions that can commit or roll back buffered documents.

Today every write on the index goes through the gate and then commits under writer_mu_. Because of that, a caller cannot add several documents and make them visible as one step. Nor can it drop them if something goes wrong partway, and other threads' writes can interleave. The gate already appears to have begin_transaction/end_transaction, so I'll expose those on Index rather than invent a separate lock. While a transaction is active, writes on other threads wait at the gate. Normal writes on the owning thread fail with TransactionActive. That is why the transaction itself needs its own operations that skip the gate: txn_add, txn_commit and txn_rollback, each just taking writer_mu_.

Rollback is the subtle part. discard_buffered drops the documents still sitting in the segment builder. Segments already flushed by the memory budget stay pending, and I'll document that rather than pretend rollback is complete. Rollback also drops the fields the writer added since its last flush. The published schema may then disagree with the writer's mapping, so I republish it when the field counts differ. txn_commit should commit even with nothing buffered. Tests should pin down several things: cross-thread waiting, the same-thread TransactionActive error, rollback discarding buffered documents and dynamic fields, and commit making the batch visible.